Saving the current settings to a separate settings file should work from the main window. The save dialog should propose a name built from the INI's own base name with a ".spt" extension. The written file should be a byte-for-byte copy of the INI, so users can keep and share exact configurations.

The test for saving a setting already checks two things. Changing a setting rewrites only the "UseKeyBar=1" bytes in the INI, and a failed save is reported through ui.messages. It does not yet cover saving the settings out to a separate file. That path goes through OnSaveSettings, which asks the UI for a file name and writes there. Two things need pinning down. The proposed name must come from QFileInfo(iniPath).completeBaseName() plus a lower-case ".spt", so a base name containing dots keeps all of its parts. The written file must equal the INI byte for byte, not a re-serialised version that could reorder keys or drop comments.

I reuse the test's own fixtures: create(), the fake ui.files list, and the recorded ui.fileDialogs. I pick "copy.SPT" in upper case as the chosen name, so the test shows an extension the user typed is accepted as given. Existence of the written file is not enough on its own. OnSaveSettings probably still needs checking to confirm it copies the file rather than rebuilding it, and that it passes the proposed name to the dialog.